Reading a photo whose metadata is huge can drive memory use far beyond the file's size. This happens with a JPEG carrying many megabytes of segments before its image data, a TIFF with an enormous XMP packet, or an oversized XMP sidecar, because the metadata library's XMP parsing costs many times the packet size. The writer already refuses some of these with "Its metadata is larger than %1 MB; it is left as it is." The reader should refuse the same photos with the same message, before it loads them, and should ignore oversized sidecars. The writer should apply its limit in every case.

Today `PhotoReader::read` rejects only things that are not regular files. After that it hands the path straight to `Exiv2::ImageFactory::open` and reads the metadata. The sidecar branch does the same for any regular sidecar file. Nothing bounds how much metadata gets parsed. The writer has its own guard: `head.size() > PhotoWriter::MetadataLimit`. But that guard applies only when `rest < 0`, so some heads above the limit still get through. The net effect is that a photo the writer may refuse can still be read in full, and the XMP parser can consume a great deal of memory on it.

Catching an Exiv2 exception afterwards does not help, because the memory is spent during parsing. So the check has to run before Exiv2 sees the file and must not load the metadata itself. I plan a small scanner for the two formats. For a JPEG starting `FF D8`, I walk the markers from offset 2 and add up segment lengths until the start-of-scan marker `0xDA`. I return true as soon as the total passes `MetadataLimit`. For a TIFF (`II*\0` or `MM\0*`), I reuse `TiffAppender::parse` on a memory-mapped file and compare `xmpSize()` against the limit. Mapping keeps the parse from copying the file into memory. I only map when the size fits in 32 bits. When mapping fails, the check returns false and Exiv2 handles the file as before. The error text reuses the writer's translation context and wording, so the reader and writer report the same thing.

The JPEG walk has some edge cases. A `0xFF` fill byte advances by one. RST0 to RST7 and TEM have no length field, so they advance by two. Any byte that is not `0xFF` where a marker should be, or a read shorter than four bytes, ends the scan with false. That leaves malformed or truncated files to Exiv2 and its existing errors, not a misleading size complaint. A file that cannot be opened also yields false, for the same reason. Other formats are not scanned.

For the sidecar, a plain file size check against `MetadataLimit` before opening it is enough. An oversized sidecar is skipped quietly instead of failing the photo. In the writer, I drop the `rest < 0` condition so the limit applies in every case, which keeps reader and writer consistent.

Tests should build two fixtures. One is a TIFF whose XMP packet holds 17 MB of padding. The other is a JPEG with 17×16+1 APP2 segments of length 0xFFFF inserted after SOI. The geotag failure table probably needs rows for both, with a reason starting "larger than". For those rows, the test should assert that `PhotoReader::read(path).error` contains that reason. It should also assert that the file and directory are left unchanged.